When the flight window loses Flight Simulator, the core asks the pilot whether to retry or give up. On the desktop that question shows only an OK button, and pressing it gives an answer the core does not treat as a retry. The pilot cannot retry the lost link and go on with the same recording. The desktop's message boxes should show Retry and Cancel for this kind and give back the pressed button. Every kind should get the same buttons, default and Escape behaviour as the system's own boxes. A kind the desktop cannot show should fail rather than quietly turn into an OK box.

Today the presenter splits the request's flags with two masks. ButtonsOf looks at the low nibble and knows only two cases: the YesNoCancel value gives Yes/No/Cancel, and the Question value gives Yes/No. Anything else falls to the default and gets a lone OK. IconOf looks at the high nibble in the same way. The core's new RetryCancel kind is 0x5, so its low nibble matches neither case and the box shows OK. ResultOf has no Retry entry either. Even a Retry button would map to Failed, because the core's Retry answer is 4 and nothing produces it.

The deeper problem is the shape of the code. Decoding buttons and icon separately means any flag value, known or not, turns into some box, and an unknown value silently becomes an OK box. Extending the switch with one more case would fix Retry/Cancel. It would keep that silent fallback, and it would still leave the default button and the Escape handling to be worked out from whichever buttons happen to be present. The default today is Yes if there is a Yes, otherwise Ok. A Retry/Cancel box has no Ok, so it would get a meaningless default. MustAnswer is worked out from the buttons too: it is true when there is no Ok and no Cancel.

So I will describe each kind whole, in one table keyed on the exact flags value. Each entry holds the kind's buttons, icon, default button and Escape button, with NoButton meaning the box must be answered by pressing a button. Kinds are matched exactly, not by mask. A flags value missing from the table makes ShowOnThisThread return Failed before it touches the owner window, which is what the system's box does with a kind it cannot show. The core now has a MessageKind::All list, so a constexpr lookup plus a static_assert can make a forgotten kind a build error rather than a surprise at runtime. The box window takes the layout in its constructor. It sets the default and, when there is one, the Escape button, and it keeps a mustAnswer flag so that keyPressEvent and closeEvent stop depending on which buttons the box has. The existing behaviour carries over: the OK-only kinds answer Ok to Escape, YesNoCancel answers Cancel, and the Yes/No kinds stay open. RetryCancel answers Cancel, which matches the console's unattended answer for that kind.

Edge cases: the Yes/No kinds must still swallow both Escape and the window's close. Setting the Escape button explicitly for the OK-only kinds should keep the Ok result that Qt's automatic choice gave before. RetryCancel has no icon, and I use NoIcon because the system's box has none for that value. Text stays plain and "\r\n" is still turned into "\n".

Elsewhere, the core gains RetryCancel, the Retry result and All. The console's UnattendedAnswer should compare against MessageKind::RetryCancel instead of keeping its own private copy of the button nibble values. I should probably also check any other presenter for the new kind.

Tests should pin down several things. Every kind in All has a case in the presenter test. Each kind shows its buttons and icon, and its default button is the expected one. Pressing Retry gives MessageResult::Retry. Escape and closing cancel only the boxes that have Cancel or only OK. An end-to-end flight with the real Qt presenter should lose the simulator, press Retry, and keep recording with the same start time all the way through to a saved report.